The program creates its data folder, and folders inside it, with whatever mode the umask leaves from 0777, and different code paths create those folders in different ways. Every folder the program creates for its own data should get one intended mode, whichever path creates it first.

Here `receipts::save` calls `fsops::make_dirs(data_dir, 0777)`, so the folder's mode depends on the caller's umask. The same hardcoded 0777 appears in the registry save, in `durable::write` for its parent folder, and in `durable::create_dir_all`, which the mutation lock uses. Settings, the download staging folder and the install staging folder go through `std::filesystem::create_directories`, with its own default mode and error text. Whichever of these runs first decides the data folder's mode, so I want a single `data_dir::kFolderMode` that all of them use.

I keep the mode explicit at each call site and do not change `make_dirs`' default, because it may also create folders outside the data folder. For the same reason `create_dir_all` takes the mode as a parameter and also applies it to the parents it creates. Files stay at 0666. Folders that already exist probably keep their current mode, but `make_dirs` still needs a look to confirm that. A test should set a known umask, save receipts into a fresh nested path, and check that every folder it creates has the mode `kFolderMode` gives under that umask.